The simulator treats the short reply (its last data byte left out, its check made to fit) as a random reply fault, so "short=PROBABILITY" is accepted. But a short reply is a broken-sensor behaviour, not a line error. It should be requested only as "short@REPLY", for exactly the replies named, and "short=1" should be rejected. Then tests can make exactly one chosen reply short instead of every reply.

Today `FaultInjector::Apply` shortens a frame when `hit[kShort]` is set. That flag comes from the kind's rule, so a probability of 1.0 shortens every reply, not just the one a test is aiming at. It also counts the hit through `count(FaultKind::kShort, out)`. I am taking `kShort` out of `FaultKind`, which brings `kFaultKindCount` down to 5. The per-kind counting can no longer hold it, so the injector has to look up `replyNumber` in the plan's own `shortReplies` list with `std::find`. I need to check that `<algorithm>` is included. I will record the fault by appending "short" to `out.note`, with a comma when a note is already there.

Some behaviour has to stay as it is. A drop still returns before the short check, and corruption still runs after it. When `WithoutLastDataByte` gives back an empty frame, the frame stays whole and gets no note. The parser has to take "short@N" with N from 1 up, and repeated options should add to the list. Tests should pin down three things: "short@2" parses to {2} and "short=1" fails; a short reply still passes its check in both check modes; and a CLI info run with only reply 1 shortened fails as a wrong-length model reply.